Right now, the kelvo-rep collect command reads only one REP per run, picked with --rep ID or --code CODIGOCOLETOR. A site with many clocks has to run it once per device, one at a time, and this is slow. I want a single invocation that collects from every REP that has a company assigned. Devices on different lines should be read in parallel. Options should let the user set the destination folder and how many jobs run at once. The usage text should document this.

Today executaKelvoRep sends every collect command to comandoColeta once ehComandoColeta matches. That path handles a single device chosen by --rep or --code, with an optional file and date range. There is no way to ask for every device at once. The usage string in usoKelvoRep lists only the single-device form.

I don't want to stretch comandoColeta with a branch for many devices. I'll keep it as it is and put the bulk work in a separate unit, included here as cli/coletatodos.h. That unit exposes ehColetaTodos(args) to spot the --all form and comandoColetaTodos to run it. The dispatcher picks between the two functions with the same banco, saida and erros, so the single-device path stays as it is. The new unit has to choose the REPs that have a company, group them by line so devices sharing a line are not hit at once, and respect --jobs and --folder.

A case I still need to settle is what happens when --all comes together with --rep or --code. Tests should confirm that plain collect --rep still goes to comandoColeta and that --all goes to the new handler. A bad --jobs value should produce an error on erros.